Several source files, including the commerce code, its request handlers and the commerce seed tests, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line site and city checks in `Commerce::start`. Others are wrapped earlier than they need to be, such as the `workplaceTaken` signature. Running the formatter over the tree therefore produces changes, which clutters later reviews. I want every affected file brought in line with the formatter's output, with no change to behaviour or to any message text.

In `Commerce::start`, the checks that reject an unknown site in `opening_hours.sites` or an unknown city in a vendor's `city_ids` each sit on one line that overruns the column limit. The `quoteWorkplaces` call in `placeSeeded` is broken at a different point than the formatter would choose. The `workplaceTaken` definition is split over two lines even though it fits on one. This probably happened because these lines were edited by hand and never run through the formatter. The same drift appears elsewhere: the `workplaceTaken` call in the workplace groups handler, the `city_id` line in the vendors handler, the trailing comments in `OrderRequest`, the wrapping in `termsOf` and `pageValue`, and the case tables in the commerce seed tests.

I will run the configured formatter over every affected file rather than rewrap lines by hand. Its output is then the reference, and a second run should leave the files unchanged. Mixing this with any logical edit would make the change harder to review, so it stays purely mechanical. Some results look unusual but are what the formatter produces. Long lambdas in the test table become block bodies, and the `OrderRequest` comments are realigned into two separate columns because comment-free lines sit between the groups.

The string concatenations must stay token-for-token identical. The seed tests look for substrings such as "opening_hours.sites.P1102.weekends" and "vendors[1].city_ids" in the returned errors. No new test is needed. The existing commerce seed tests should still pass unchanged, and they, together with an unchanged build, cover this change.